When a batch job fails to start, the log shows only "Run Error!" and never says why. When a waited program finishes, its exit code is never reported. And when a run is terminated while it waits on a program, that program keeps running unseen. The log should give the reason and the exit status, and terminating a run should also stop the program it is waiting for.

Right now io_RunFile returns an int: -1 on failure, StillActive, or an exit code. The reason for a failure only goes to TraceStep, so callers such as runItem and runVelloran can only print the fixed RunError text. On a broken-off wait, the launcher calls release on the child and leaves it running. That is right when a batch is cancelled, but wrong when the whole run is ending on a signal. I don't want to widen io_RunFile's signature, because every caller would have to change. So the header declares a small RunFileReport that holds the failure reason, whether the process ended, and its exit code, with 128+n meaning signal n. LastRunFileReport() reads it back. SetEndAwaitedOnBreak turns on killing the awaited group with SIGTERM, then SIGKILL after a grace period.

The report has to reflect only the latest call, so it probably needs resetting at the start of each io_RunFile; I should check that. The signal handling code still needs a look, to find where it should switch the flag on. Tests should cover three things. Stderr stays empty on a clean run. A program started without Wait must not hold the caller's output. A terminated run should kill the awaited child and exit 143, 130 or 129 for SIGTERM, SIGINT or SIGHUP.